Each question slot records which aids were used in a five-character flag string. This window file writes those flags through its own private helper that uses bare positions 1 and 5. Other parts of the program probably read or write the same flags. All of them should agree on which position means which aid and how a too-short string is padded. Scoring and results depend on these flags.

Right now the file has an anonymous-namespace helper, setAidFlag, which takes a 1-based index. If the flag string is shorter than five characters, it pads it on the right with '0' to length 5. Then it writes the given character. UseEliminationHint calls it with index 1 and '2'. ShowExplanation calls it with index 5 and '2', and only when settings_[core::TrainingMode] is above zero. The meaning of each position exists only as these magic numbers in this file. Any other place that reads or sets an aid flag has to repeat the same numbers and padding rule. I move this into core as markAidUsed with named aids, AidHint and AidExplanation, so everyone shares one definition. A local constant would fix the numbers here but not the duplication elsewhere.

The shared function has to keep the current behaviour exactly. That means right-padding with '0' to five characters and writing '2' at the hint position (first) and the explanation position (fifth). Other places that still hard-code these positions need a check and should probably switch to the shared function too. The header comment listing the window's files also needs updating. A test should start from an empty string, a short string and a full string, mark each aid, and check the resulting five characters.